Image planes below 2 MiB, such as a plane of a picture a few hundred pixels square, never come from the block pool. Every one goes through malloc, so each operation maps and clears fresh pages for buffers whose maker writes every element anyway. A buffer constructed with a tag saying every element will be written before it is read should reuse pool memory from a smaller size upward. It may then hold leftover contents. The pool should keep such small blocks at roughly their own size rather than a full 2 MiB unit, and the tests should pin all of this down.

Today a plain _autobuf goes to _block_pool only when its byte size reaches G_HUGE_PAGE_BYTES. Anything smaller goes to malloc or calloc. The existing test, LargeBuffersStartOnBoundariesAndAreReused, ties two facts together: it expects a buffer to start on a G_POOL_ALIGNMENT boundary exactly when it is pooled. That holds only while every pooled block is at least 2 MiB. Once the pool also hands out smaller blocks on ordinary pages, rounded to G_POOL_SMALL_UNIT, a pooled block need not be aligned. So the test case needs separate pooled and aligned flags, and the alignment check should run only where alignment is promised.

I don't want to lower the threshold for every plain buffer. That would push all mid-sized allocations through the pool's bookkeeping and hold memory that may never be asked for again. Reuse pays off for planes that recur, and an explicit _overwritten tag restricts it to makers that declare they write everything. For those makers, leftover contents don't matter. The tag goes through _allocate as an extra flag, and the pool is used when bytes reaches G_REUSED_BYTES. Small-block traffic also means more pool calls, which is probably why the pool now reads available memory at most every G_POOL_PRESSURE_SECONDS instead of on every call.

The boundaries are what the test must cover. A tagged buffer one float below G_REUSED_BYTES must not be pooled, and the reuse counter must stay unchanged. At exactly the smallest pooled size, and one float below 2 MiB, a tagged buffer is pooled but not necessarily aligned. At 2 MiB it is both pooled and aligned. The untagged cases keep their current meaning: just below 2 MiB is neither, and 2 MiB and the odd size are both. I'll build each buffer through a small lambda so the same case runs with or without the tag.

For pooled cases, the second buffer must get the same address, bump reused() by one, and still hold the 3.f the first buffer wrote. That last check shows the memory really is reused and not cleared. For non-pooled cases, reused() must not move. A separate test pins down the rounding: a 300 KiB tagged buffer, once released under a 64 MiB limit, leaves kept_bytes() at 320 KiB. That is five 64 KiB units, not a 2 MiB block. The existing check that a reused block asked for zeroed comes back zero stays as it is.